The FINANSBANK and ING integrators each repeat their own handling for a failed answer write-back after the integrator has accepted a document. That rule must stay consistent across integrators and must not run twice. It belongs with the shared send flow, not inside each integrator's WriteAccepted.

Today TdmFINANSBANK::WriteAccepted and TdmING::WriteAccepted wrap WriteBackInvoiceAnswer in a try/catch. On failure they call SetAnswerUnclear with the "entegratör belgeyi kabul etti, ancak cevabı yazılamadı" text plus e.what(), then rethrow. Both integrators repeat the same block word for word. Any integrator that leaves it out would let an accepted document be sent again under a new UUID. I want WriteAccepted to only add the EINVSTATUS column when the status is OFFL and then call WriteBackInvoiceAnswer directly, letting any exception propagate as it does now.

Before I drop these catches, I still need to check that the shared caller of WriteAccepted marks the answer unclear on a write-back failure with equivalent wording. Without that, this change would lose the protection. I also need to find any other integrator class with the same block. A test should make WriteBackInvoiceAnswer throw after acceptance and confirm three things: the answer ends up unclear exactly once, the message keeps the original error text, and the exception still reaches the caller.